Building an engine with a page size outside PDF's range, with negative margins, or with margins that leave no room on the page currently succeeds. The result is nonsense geometry, such as negative frame widths. The C++ builder should refuse these setups with the same errors the binding already gives, and it should refuse them before any other option faults are reported.

Today VelloraBuilder::build() only runs validate_options, so a zero or oversized page, a negative margin, or margins wider than the page pass straight through. The render context then computes frames by subtracting margins from the page size, which can yield a negative width. The binding apparently checks geometry itself at earlier steps, so C++ callers see a different and more permissive order of refusals. I want one shared check, page_geometry_fault over page_size, margins and page_margins, that both sides can call. build() runs it first, before the lazy-layout checks, and wraps its error as-is instead of putting it into invalid_config.

The order within the check matters too. Size faults come before margin sign, and margin sign comes before the no-room check, and that includes per-page entries. Tests should pin the bounds: 1 and 14400 pt pass, 14400.001 fails. A left margin equal to the page width has no room, while a thousandth of a point less does. They should also pin that a per-page margin can trigger the margin-sign fault and the no-room fault, and that geometry faults beat lazy faults. The render-context frame math can reuse the shared content-size helper.